The artwork tool only writes one 256-pixel icon PNG and four banners into the output folder. Desktop icon themes look for the icon at a range of fixed sizes and also as a scalable image. Without those, a packaged install shows a blurry scaled copy at small sizes, or no icon at all. The tool should also produce the icon at each standard theme size and as an SVG, in a layout a packager can copy straight into an icon theme. Any failure should still be reported the same way as the existing outputs.

Right now main takes the output folder from argv[1] and saves Icon(256) as vantrel-modbus-scanner.png there. It then saves the four banners and collects every save result into ok. Icon(int size) already draws at any requested size, so the raster side of this is mostly a loop over sizes. What is missing is the folder layout an icon theme expects (one subfolder per size, named like 16x16) and a vector version for the scalable slot.

For the raster icons I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I build out/icons/NxN, create it with QDir().mkpath, and save Icon(size) there under the same file name as the top-level PNG. I keep that top-level 256 PNG as it is, since other things probably refer to it by that path. Each step ANDs into ok, so a folder that cannot be created or a failed save is reported like the banner saves already are. Because mkpath and save are joined with &&, a failed mkpath skips the save, and ok records the failure either way.

The SVG is the real choice. QtSvg has QSvgGenerator, and I could point a QPainter at it and reuse Icon's drawing code. That would pull in another Qt module. Gradients and rounded rects would also come out as a tangle of paths and embedded brushes rather than a clean file. Instead I write a small IconSvg() that emits the markup by hand. It has a linear gradient from Teal() to Navy(), a rounded background rect at 0.04/0.92/0.18 of the side, and three white rounded cards at 0.92 opacity. It ends with the amber square-wave path built from the bit string "0110100101" inside the rectangle at (0.16, 0.58, 0.68, 0.20), with square caps and miter joins like DrawWave. I use the same proportions Icon uses, scaled to a 256 viewBox, so the raster and vector icons match. The cost is that the two drawings can drift if someone changes Icon later. The comment on IconSvg says it uses the same proportions as Icon.

Number formatting needs care. QString::number with 'f' and two decimals gives a fixed notation with a dot no matter the locale, which SVG requires. The colours go through QColor::name(), which gives #rrggbb. The wave path starts with a move to the first bit's level. Each bit then adds a line to its level at x, followed by a horizontal line to x + step, so level changes become vertical edges, matching the square-wave look. I need std::strlen for the step, so the cstring header may need including if nothing pulls it in already.

Writing the file: the icons folder already exists by the time the SVG is written, because the PNG loop created its subfolders with mkpath. But if the icons folder could not be created, the SVG open fails too, and ok catches it. I treat a write of zero or fewer bytes as failure. The header comment at the top of the file should mention the new icons output.

To check this, I run the tool into an empty folder and confirm it exits successfully. Each of the seven size folders should hold a PNG of exactly that pixel size. The SVG should parse as valid XML, show the gradient, three cards and wave, and look the same as the 256 PNG when rendered. Running it against a read-only folder should report failure.